Pressing Enter in the launcher's main dialog does not act like a normal Windows dialog. When Exit or Configuration has the keyboard focus, Enter should press that button. Anywhere else, such as the Fullscreen check box, the mode list or no focused control, Enter should press Play, the default button. Play must still take the current state of the Fullscreen check box.

Right now the view builds Play as an Fl_Return_Button and keeps no references to the other buttons. Where Enter lands probably depends on FLTK's own handling, so the behaviour is untested and may not match the Windows convention. I want the decision to live in MainDialogModel, which has no toolkit. That means adding a MainDialogControl enum that names the controls able to hold focus, and an Enter(focused) method. For Exit and Play, Enter carries out the existing Exit() or Play() and returns the button pressed. For Configuration it only returns the button, because opening the configuration dialog is the view's job. Any other focus falls through to Play.

The view then needs to know which control holds the focus. So MainDialog keeps mPlay, mExit and mConfiguration as members, and a window wrapper hands Enter to a PressEnter handler. A table-driven test should cover every enum value, including None. Each case should check the returned button, IsFinished, settings.playRequested, and that fullscreen was copied from the check box only when Play ran.